The picture tests only know the font, the title, the tiles and the movers. None of the enemies' pictures are covered: the turrets and their bullet, the bobbler, the miner, the graldor frames and its baby, the invaders, the block bursts, the two ufos and the asteroids. The check that the generated image folder holds exactly the pictures the game loads by name should count these too. Enemy sprites should also be checkable for being drawn in one piece, lit from the upper left like the rest, and free of a faint halo that the collision code hits but the eye cannot see.

This file holds the shared test helpers: the name lists `tile_files` and `mover_files`, the PNG and WAV readers, and the picture accessors. The enemy pictures have no list, so the test that compares the wanted names with the generated directory cannot include them. I add `enemy_files` in the same style, a function-local static built once by a lambda. The numbered frames, `graldor0` to `graldor9` and `blockexplo0` to `blockexplo3`, come from loops and the one-off names come from the initial list and from `insert`. That makes 29 names, and the directory test's expected count becomes 2 + 45 + 13 + 29. If any name were repeated, the set would be smaller than that count and the check would fail.

Enemy tests also need some measures of a shape. `body_pieces` counts 8-connected components of pixels with alpha above 0, using an explicit stack instead of recursion so a large sprite cannot overflow the call stack. The neighbour loop reads `p.alpha(nx, ny)` without a bounds check and only then indexes `seen`. This relies on `alpha` returning 0 outside the picture, and on the `||` short-circuit so `seen` is never read at an out-of-range index. `halo_pixels` already probes one pixel beyond the edge in the same way, but I should confirm that `alpha` really clamps before relying on it here. The index arithmetic goes through `size_t` so width times height cannot overflow an int. The centre pixel is revisited as its own neighbour, which is harmless because it is already marked.

`light_lean` compares the luminance-weighted mean position of the body with its plain mean. A negative x and y means the light sits toward the upper left. I considered comparing the brightness of the top-left quadrant against the bottom-right, but that depends on how well the shape fills its box. The difference of means does not, and it gives a signed value in pixels that a test can check against a small margin. A fully clear picture, or one whose body is entirely black, would divide by zero, so in either case it returns a zero lean. A test should treat that result as "no lean", not as a pass.

`halo_pixels` currently lives as a local helper in another test file. The enemy tests want it too, so I move it here unchanged and declare it in the header, with the comment about collisions hitting what the eye cannot see. The old file then loses its copy and keeps `asymmetric_pixels` and `body_near` as they are. I also need `<utility>` for `std::pair`.

The tests built on these helpers should pin down a few things. The 29 enemy names must be distinct and must match the generated files exactly. Each enemy body, or at least those meant to be solid, should come out in one piece. The lean should be negative on both axes, and there should be no halo pixels. A quick sanity test of the helpers themselves would also help, for example a one-piece square against two separated squares, and a clear picture giving a zero lean.